The USB channel between a program and its reader server keeps its semaphores and shared memory under system-wide names, where they are not limited to the current user. Those objects should live only in a runtime folder that the user alone can open. Without such a folder, the user should get one clear warning, including a hint to set XDG_RUNTIME_DIR. The server has no window, so whatever it reports is lost today; its messages should reach the user. Reconnecting while the old server is still busy also tends to fail and should not.

Today `connect` builds the lock path from `UserRuntimeFolder()` and names every semaphore and the request block with `ChannelObjectName(nameBase_, object)`. Those names go through `sem_open` and `shm_open`, so they live in a namespace shared by the whole system rather than in a folder of the user's own. I want every channel object placed under a runtime folder that only the user can open. Client and server must agree on that folder, so both ask `PrivateRuntimeFolder` and build paths with `ChannelObjectPath`. In the client I route all of this through one `objectPath` helper, so that `endOldServer`, `createObjects` and `removeNamesUnlessServed` cannot drift apart.

If no such folder exists, I do not fall back to the old names. That would quietly bring back the exposure this work is meant to remove. Instead, `connect` returns false before it touches anything. Because `connect` may be called again and again, the warning goes through `messages_` only once, guarded by a flag. It carries the reason from `PrivateRuntimeFolder` and the hint about XDG_RUNTIME_DIR. The server makes the same check and exits with 1.

The second need is visibility. The server reports through `StderrPrompter`. With no window, that output probably ends up somewhere the user never looks. So before each spawn I open a close-on-exec pipe, make the read end non-blocking, and hand the write end to `Process::spawn` as the child's standard error. The client then closes its copy of the write end. Output is collected into `serverLine_` and split on line breaks. A line that starts with the server file name followed by ": " is treated as the server's own message: the prefix is stripped and the rest becomes a warning. Any other line is passed to the client's own stderr. I drain the pipe while waiting for ready, and after every reply wait in `transact`, since the server writes its message before it answers. On a kill or in `release` I flush once more with `ended` set, so a last line without a break is not lost. `release` also closes the descriptor and clears the buffer. On the server side, ignoring SIGPIPE keeps it alive if the client has already gone.

The third problem is the start loop. An old server may be in the middle of a request, for example a selection that pauses for seconds. It sees the quit event only after it answers, and until then it holds ServerMutex. A new server spawned during that window fails `tryLock` and exits with 0, which wastes the attempt. I therefore open the lock once and, within each attempt's deadline, poll `heldElsewhere` every 10 ms before spawning. If the lock is still held when the deadline passes, I move on to the next attempt. If the lock cannot be opened at all, I skip the wait rather than fail.

There are edge cases to handle. If `pipe2` fails, there is nothing sensible to retry, so I return false. If the spawn fails, the read end must be closed before moving on. A process that is killed gets a final flush before its pipe is closed. Reads stop at EAGAIN because the read end is non-blocking. `SharedMemoryBlock` and `NamedSemaphore` have to change alongside this: they need to work on file paths with owner-only modes and `sem_init` inside a mapped block. The header needs the new members and a `HostMessagePrompter`.

Tests should pin down several things. Repeated connects without a private folder must fail and warn exactly once. Prefixed server lines must become warnings with the prefix removed, while other lines pass through to stderr. A trailing partial line must be flushed on release. The channel files must appear inside the runtime folder and be readable only by the owner. A connect made while an old server still holds the lock must wait for it and then succeed.